When the player saves to a slot and the write fails, the save menu still plays the success sound and shows the normal "saved" screen. The player thinks the game is saved when it is not. A failed save should be reported clearly. Also, a slot marked as damaged should not be overwritten without first asking the player.

Right now the save lambda in saveSlotMenu calls writeSaveSlot(selected + 1) and ignores its result. It then rescans slots, plays sound 1 and goes to SaveState::Saved, which only redraws the slot list until kSavedFrames pass. I am assuming writeSaveSlot returns a bool that reports success. That needs a check, and it may need changing in the other file. I'll keep a saveFailed flag in the enclosing scope that the lambda sets. When it is set, play sound 2 instead of 1 and draw the dialog image with "Could not save" during the Saved state. That keeps the existing timing and the path back to the menu. Adding a separate error state would duplicate that flow.

On confirm, the code saves at once only when the slot doesn't exist. A damaged slot probably reports exists as false, so it would skip the confirmation branch. I'll also require !damaged before the immediate save. A test should force writeSaveSlot to fail and check that the error dialog and sound 2 appear. It should also check that confirming on a damaged slot leads into the confirmation path rather than an immediate save.